Pictures are always drawn at the size the theme made them. On a large screen, the 800 by 600 design ends up as a small area in the middle. Users want a choice in More Options between showing pictures at their original size and scaling them up to fit the screen. The default should be to fit the screen, and the choice should be saved with the other general settings. Original size should stay available for anyone who prefers it.

The settings store reads and writes a fixed block of general values under the "Config" section, CONFIG_VALUES of them. Each one is added to the profile with a default, read back from its index in `stored`, and written in the same order. The module parameters follow, starting at index CONFIG_VALUES. To add the picture-size choice, I put a "PictureSize" entry into that block with PICTURE_SIZE_FIT as its default and raise CONFIG_VALUES from 6 to 7. The static_assert against SETTINGS_PROFILE_VALUES still has to hold, and the module parameters simply start one slot later. The new entry goes after OtherMonitors in both ReadSettings and WriteSettings so the indices line up, and ResetSettings sets it back to fit.

Reading should be as forgiving as OtherMonitors. Only a stored value equal to PICTURE_SIZE_ORIGINAL (0) means original. Anything else, such as 3 or -1, falls back to fit, so a damaged or hand-edited profile never leaves an out-of-range value. A profile that lacks the key gets the default from Add, which is fit. Because the value is normalised on read, writing it back also cleans up the stored value.

Outside this file, the header needs the two constants and the field, and the More Options dialog needs a pair of buttons that change the setting only on OK. The loader also has to pick a scale: 1 in preview mode, the scale the run was given if it has one, 1 for original, otherwise the largest whole scale at which the design fits the view. Tests should cover the absent key, the values 0, 1, 3 and -1 being read and rewritten as original or fit, and reset returning to fit.